Several test files each carry their own copy of the same helpers: the full delete confirmation text, a function that builds an account for the fake POP3 server, a filter over the server's recorded commands by verb, and the program title. The copies already differ slightly (one account builder takes a session-mode flag, the others do not), and a wording change would have to be made in every file. I want one shared definition of each, used by all the tests, with every test still checking exactly the same things as before.

Right now this test file defines three helpers in its anonymous namespace. fullQuestion holds the long delete confirmation text. commandsStartingWith(server, verb) walks server.commands() and keeps the lines that start with the verb. fakeAccount(server, oneSession) calls testAccount with 127.0.0.1, the server's port, "user", "secret" and the session flag. The other delete test file has its own fullQuestion, its own commandsStartingWith, and a fakeAccount without the flag. Another test file has a third fakeAccount and its own appTitle constant, and the setup test has an AppTitle written with a capital. startAsFreshProgram writes the title string out again by hand. None of these copies is wrong today, but they are the same facts kept in several places, and the two fakeAccount signatures already differ.

The filter over recorded commands is really a question about the fake server, so I am making it a const member, FakePop3Server::commandsStartingWith(verb). It builds on commands(), which already copies the list under the server's mutex, so the new member needs no locking of its own. Call sites then read server.commandsStartingWith("DELE") rather than passing the server in. A free function in a shared header would also work, but the member keeps the helper next to the data it reads.

fakeAccount and the confirmation text go into the shared driver header, beside testAccount and waitForRunEnd. That header now has to include the fake server's header. fakeAccount takes oneSession with a default of true, so callers that passed no flag still compile. I still need to check that testAccount's own default for oneSession is also true. If it is not, the tests that used the two-argument version would quietly change session mode. The text becomes an inline const QString named fullDeleteQuestion. Being inline, it is one object across every test that includes the header, with no duplicate-definition trouble. The new name says which question it is, now that it sits outside the delete tests. The wording stays exactly as it was, because the tests compare it against what the program shows.

The title moves into its own small header as appTitle. The driver header, the test file with the lowercase copy, and the setup test all include it. The setup test's AppTitle uses become appTitle. startAsFreshProgram uses it both for the application name and for the QSettings scope it clears. shortQuestion stays local to the one delete test file that uses it, since nothing else needs it.

The tests keep their anonymous namespaces for Row, rowOfSubject, answerBox and the like. Only the shared pieces leave, so no local name can now clash with the header's fakeAccount or fullDeleteQuestion. I should still search the project for any remaining file-local fakeAccount or commandsStartingWith. Such a leftover would be ambiguous with, or shadow, the shared one.

No behaviour of the program changes, so no new test is needed. The existing expectations are the check: the DELE lists such as "DELE 4", "DELE 6" and "DELE 1", the single "TOP 3 100", the TOP counts of 10 or 5 depending on the immutable folder, every comparison against the full question, and the setup test's title checks. All of them must pass unchanged against the shared definitions.